In the main window, screen readers read the input boxes, the type combo box and the two ".." buttons with no name, or with only "..". A blind user then cannot tell which field takes the item ID file, the serial number, the save folder and so on. Each input and each chooser button should be announced by a meaningful name. Most should take the label in front of them. Where a field has no label, it should be announced by what it holds.

The MainWindow constructor builds the toolbar and the three steps, applies the form through apply_form, and then calls apply_replace_rule. Nothing ties a label to the control it describes, so assistive technology gets no accessible name for the edit boxes or the combo box. The two buttons carry only "..". Most boxes have a caption just before them: 标签1 before the item ID file box, 标签9 before the serial number, 标签8 before the type combo, 标签7, 标签4, 标签3, and 标签5 before the save directory. These should be linked to their controls so the caption text is what gets announced. Three boxes have no caption. The match and replace pair comes after a check box and "为", and the extension box comes after the folder. Those three, and the two ".." buttons, need explicit names instead. Check boxes already speak their own captions, so I leave them alone.

I plan to do this in one new private method, name_input_controls, declared in the header and called last in the constructor. It runs after apply_form so the controls exist by their form names. The linking and naming helpers come from ui/accessible_names.h; I should confirm they look controls up by these names and quietly cover a missing one. A test should check that each listed control reports the expected accessible name, or that each label's buddy is the intended box.